The downloader accepts any address a page hands it, including a local file address. That could copy a file from this machine into the download folder. Only web addresses should ever be fetched. Anything else should fail like any other bad request, writing nothing and giving a clear reason.

Today Transfer::start emits the Connecting and Requesting stages and then goes straight to ask(m_partFrom), whatever the scheme of m_url is. So a file address that a page chose would probably be read by the network layer and written to the target. I want the check right before ask, using isWebAddress on the URL parsed in tolerant mode. When the check fails, it calls finish(Status::RequestFailed) so that the usual failure path runs. I am not adding a new status. In failureCause, the RequestFailed case should say the address is not a web address before it falls through to the HTTP status or reply error, because neither of those exists here.

For the test, I extend the failedRequestWritesNothing data table with a "file" row. That row uses QUrl::fromLocalFile on the test binary's own path, a file that surely exists. The test then pins down that the download still fails and that nothing lands in the target.